Setting a message's category writes straight into the message list that the window shares with background work. Imports, the start-up load and filtering read that same list on worker threads while they build the next one. Worse, a category set while such work runs is lost when its list arrives, because that list was built before the change. Category changes should never touch a list that other threads can see. Any change made while a new list is being built should still be there once that list is shown. The detail view and filters should always show the current category.

Today `setMessageCategory` assigns `(*m_messages)[index].category` in place. The header comment says the shared snapshot "stays as it is when `messages` is replaced (only a category set in place changes it)". That exception is the problem. `messagesSnapshot()` hands the same vector to workers, and a store in the import pipeline or the start-up load reads it while the user may be recategorising a message. Both `setMessages` overloads then swap in whatever list the worker made. Beyond checks for no list or the very same list, the only guard is the `sameMessage` comparison, so an edit made after the worker started vanishes. The import pipeline instead drops its merged list when the snapshot pointer has moved.

I want the shown list to be immutable. A category set on a row becomes an overlay, kept in a small edit-tracking object beside `m_messages`. `categoryAt(index)` reads the overlay first and falls back to the list. The detail view gets a copy through `shownMessage`, which applies the overlay only when the message really lies inside the shown vector. I check that with a pointer range test, so a message from elsewhere is copied unchanged. Copying the whole list on each edit would also avoid the race, but it is costly for large mailboxes and would still lose edits made while a worker runs. The overlay keeps edits cheap.

Losing edits needs a second mechanism. Work that builds a new list first asks the window for a basis: the list shown plus the edits it holds. The new list then comes back through a single entry point, `takeMessages`, with that basis, the optional prepared filtering state and an optional replayable list edit. The edit tracker carries every change made since the basis onto the new list and reports what it did. If carrying changed the list, the prepared filtering no longer matches and is discarded. If only categories moved, the prepared state is updated for those categories. A replayable edit from the caller is then recorded so later lists built from an older basis can replay it. This is what lets the import pipeline stop discarding its work when the snapshot moved: it describes its change as "the messages of these new libraries" and has it replayed.

Two edge cases matter. If the resulting list has the same messages as the one shown, nothing is emitted and the update is released on a worker. The carried result is still returned and the edit still recorded. When a new list is shown, the overlay has been folded in, so the tracker must be told the list is now shown. Otherwise it would keep applying stale indices. Edits look up messages by id, and a finder over the prepared filtering is passed when available.

Callers must change. The start-up load takes a basis when loading begins and passes it with the first page and with the stored data, in the latter case only once. When carrying changed the stored list, the index built from the old list must be rebuilt and the prepared search must not be adopted. The import pipeline builds its basis in the same way. The plain `setMessages` stays for callers with a whole new list, now building the update from the current basis. Other callers of the old shared-pointer overload still need a look.

Tests should cover three cases. The first sets a category while a background-built list is pending and checks that the category survives once that list is taken. The second checks that the detail view and `categoryAt` show the new category while the underlying vector is unchanged. The third checks that taking an identical list emits no `messagesChanged` but still keeps recorded edits.